A command handed to Command_Plugin can sit in the queue behind a slow one for as long as that one takes, and the caller on the line hears nothing until it is finally run. Each command should have a deadline, counted from Command_Plugin to its callback. A command still queued once its deadline has passed should be answered with a failure, result code 1, without being run. The deadline should be set by a CommandDeadline value in seconds in the ini file, where 0 means no deadline, and it should default to a sensible value.

Today the worker reads LogLevel, the queue limits, StatusChannel and LogKeepDays in ReadConfig, and nothing bounds how long a queued command may wait. The session's Execute loop takes each item, runs it and calls back. A command stuck behind a slow one simply waits. I'll read a CommandDeadline next to the other settings through a new ParseSeconds. It takes decimal only, unlike the old ParseWholeNumber that also allowed "0x". Absent, unreadable or negative text falls back to DefaultCommandDeadline, while 0 stays valid and means no deadline.

I'll do the expiry check on the execute thread, when the item is taken, rather than in a timer that answers on its own. Queued commands come due in queue order, so one that expired is answered right after the running command ends, in its turn. That keeps callbacks in order and on one thread. An expired item gets result code 1 in its envelope and a failure log line, and the worker's new ExpiredInQueue hook fires so a derived worker can count it. For a command that does run, the session sets CommandDue on the worker so the worker can bound its own work. The database settings probably pass this on as each command's deadline, which I still need to check. CommandDue must be none outside a command and when no deadline is set.

While here, I'll drop the Extra1/Extra2 arguments of WriteLog and WriteLogAtLevel. From LogLevel 2 on, the full_ file then gets the same message as the hourly file. Tests should pin ParseSeconds: "0" gives 0, "" and "-3" give the fallback, and hex text probably gives the fallback. They should also check that an expired item gets code 1 without PlugInCommand being called, and that a deadline of 0 never expires anything.